A run whose journal is already marked done should still end with the closed journal gone, even if a fault hits the deletion of that journal itself. It is unclear today whether a fault at that exact step leaves the journal behind. That case needs to be handled and pinned down by a test, the same way faults earlier after the mark already are.

The run-end tests already show that a fault after the journal is marked done leaves the run final. The run keeps its own status, the made file stays, and the closed journal is still removed at the end. No test covers a fault during the journal deletion itself. That is the last change the run makes, so a fault there could leave a closed journal on disk. I need to check the run control's end path and make sure a faulted journal delete is tried again rather than abandoned. I would rather do that than accept a leftover closed journal and hope a later run cleans it up.

The new test injects an access violation on the third DeleteFileA call. After the mark, the deletes happen in this order: the missing copy, then the log (this is a successful run's log), then the journal. The test expects STATUS_CODE 1, kMade present and kJournal absent. The test depends on that call order, so the comment has to spell it out. The file header should also say that the closed journal still goes.